Writing a long results list into one ini section key by key, as a calculated line does when it publishes thousands of extrema, gets slow. Each write searches for the section header and then scans the section's lines again, so the cost grows with the section's size. Each write should find its place without rescanning, and a benchmark should track this.

Today TZyIniList::WriteString calls FindHeader for every write. It then walks from the header with FindLine until it reaches the ident, an empty line or the next header, and either replaces that line or inserts the new one there. A run of thousands of WriteReal calls into "Interpolation" is therefore quadratic. I want to remember the last section written: its entries mapped by upper-case ident to line index, plus the stop line where new entries go. An edit counter on TStringList, bumped in Changing, tells me whether the remembered positions are still good. Any other change to the lines drops back to a full rescan. Replacing a line in place or inserting at the stop moves no remembered line, so after each write I only refresh the stamp, and after an insert also record the new entry and move the stop past it.

A randomized test should hold the writer to a plain scan model. It has to mix Delete and Insert between the writes, use idents that differ only in case, and use sections "b" and "B". Alongside the existing benchmarks, this file gets one that writes 1000 and 30000 keys.